Two shortcomings in the host emulator's recording get in the way of tests. First, the emulator finds the plug-in's language files only in the folder beside the loaded module, so a test cannot point it at another set of .lng files. Second, a recorded dialog has no title. Its "unscripted dialog" fault names only the first item's text. Tests should be able to say where the language files live, and a dialog entry should carry the caption of its frame as its title.

Today loadLanguage takes the folder from modulePath_, cutting it after the last slash or backslash, and hands that to ReadLanguageFolder. I want HostOptions to carry a languageFolder, with empty meaning the module's folder as before, and loadLanguage should take it when it is set. That keeps old behaviour for anyone who leaves it empty, and it is simpler than copying .lng files next to a test DLL. Once the folder can come from elsewhere, the GetMsg fault "no language file beside " plus modulePath_ is misleading, so it becomes just "no language file". A test should set languageFolder to a directory holding .lng files and check that getMsg resolves through it. Another test should check that an empty value still falls back to the module's folder.

In dialog, each item is recorded, but the entry's title stays empty. The unscripted fault then prints done.items[0].data, which is only right when item 0 happens to be the box. I set e.title from the first DI_DOUBLEBOX or DI_SINGLEBOX item's recorded data, keeping only the first frame, and use done.title in the fault. A dialog with no frame gets an empty title. JournalEntry::text() currently prefixes the title to every kind. Now that dialogs have a title, it would repeat the box caption, so for dialogs text() should join only the items' texts. The header comments need updating to match. A test should pin the title to "Copy" for a boxed dialog and check that the fault text uses it.